Removing the last copy from a digest's folder in the picture archive leaves that folder behind, empty. Over time the archive fills with hollow folders. When a removal empties a folder, the folder should go too, while the archive directory itself must stay in place.

Today `remove_archive_copy` deletes the copy's file and reports `removed`, but it leaves the folder that held it. The test accepts this, since it only checks that `found.path.parent_path()` is empty afterwards. The cause is simple: after unlinking the file, nothing looks at the containing folder. I want the removal to also delete that parent folder once it has no entries left. The walk upward has to stop at the archive root, which is the folder's own parent. If it climbed further, it could delete the archive directory, or something above it, when that happens to be empty.

I also need to be careful to delete only a folder that really is empty, so that other copies sharing it are never lost. The test should check three things. First, the parent folder no longer exists. Second, the grandparent, which is the archive, is still a directory. Third, a second removal still succeeds with `removed` false, and does not fail just because the folder is already gone.